When a stream sets both a first-chunk limit and a total limit, a pause before the first chunk moves the first-chunk deadline later, and the total limit appears to move with it. The total limit should bound the whole call from its start, pauses included, and end the wait with "total timeout" once it has passed. The stream-timeout tests also need fixing: they read one stream on a fresh context per read, while the stream keeps its timer on the context of its first read. Each stream's reads must run on one context that outlives the stream.

The tests read streams through `drain`, which wraps a single coroutine in `run_coro`. `run_coro` probably creates and runs its own io_context for each call. That is harmless when a stream is read once. Several tests read the same stream twice, though: `DeadlinesAndTheirTexts` drains again to check that it stays finished, and `ASlowReaderGetsTheBufferedChunks` reads one item, sleeps, then reads the rest. `StreamTimeouts` makes a timer on the executor of its reads and keeps it until it is destroyed. After the first `drain`, that timer belongs to a context that no longer exists, and the next read uses it or destroys it against a dead context. The tests only pass by luck.

I don't want `StreamTimeouts` to rebuild its timer on every read just to suit the tests. Holding the timer is the stream's own design, and real callers read a stream on one executor. The contract belongs in the test helper instead. `drain` will take a `boost::asio::io_context&` that the caller declares before the stream, so locals are destroyed in reverse order and the context outlives the stream. Each call co_spawns the reading coroutine onto that context, calls `restart()` because a previous `run()` left it stopped, and runs it to completion. I will give the completion handler an exception_ptr and rethrow it, so a failure inside the coroutine still surfaces in the test, as it probably did through `run_coro`, and is not swallowed as `detached` would. The results now go into a local vector captured by reference, because the coroutine returns nothing.

Every caller must declare its own context: each case of the deadline loop, the slow-reader test, the late-chunk cases, both abort scenarios, and the trace tests. In the abandonment test, the context goes before the `StreamTrace` it wraps, so both the trace and the outer `StreamTimeouts` die before it. Single-read tests get a context too, for uniformity and so the rule reads the same everywhere.

The behavioural fix is in `send_streaming`. Today, when both limits are set, it takes the first-chunk path only if the first-chunk limit is at or below the total. Otherwise it falls back to the total alone, and it never applies both. A pause moves the first-chunk deadline, so with the first-chunk path chosen, the total no longer bounds the head wait. I will pass `t.total_ms` into `with_first_chunk_timeout` whenever a first-chunk limit exists, keeping the total fixed from `start` while the first-chunk deadline is allowed to shift. The function's signature and body must change to match. Under the old rule, equal limits named the first-chunk timeout, and I still need to check how the new combined wait names its error.

The stream-level timeouts need the same guarantee. In `UndrivenTimeIsNotTheServersSilence` I will add a case with total 150 and first chunk 50, paused past the total. The expected items are "request timed out: total timeout" and then the end. The case pins down that a pause counts against the total, whatever arrived meanwhile.

The request routine gets its own test. It uses a mock server that never answers and the `DrivePauses` service on the test's context. The test runs briefly so the head is awaited, pauses for 300ms, longer than the first-chunk limit, resumes, and expects a Timeout error. With total 200 and first chunk 100, the message is "total timeout after 200ms". With total 10000, the first-chunk timeout still wins, which shows the pause moved only the first-chunk deadline.